The recovery tests are long and repetitive. Every case spells out the same steps by hand: start a run, make a few edits, leave a recovery copy and die, then start another run, answer the recovery question and offer recovery. The check that a left copy is private also reaches past the standard library to POSIX `stat` and raw mode bits. Because of this the intent of each case is hard to see, and a change to the run setup means editing every test. The tests should read as short statements of behaviour, check the copy's permissions with standard C++ only, and keep every current assertion.

Every case in the `Recovery` fixture repeats one shape. A scoped `ProgramRun dying` calls `addTasks(n)` and `workspace.keepRecoveryCopy()`. Then a `ProgramRun next` is built on `{path}`, `prompts.answers` is set to a single `MessageAnswer`, and `workspace.offerRecovery()` is called. Only three things change between cases: the number of edits, the arguments the dying run gets (`{path}` or `{}` for the untitled case), and the answer. The first test also calls `stat` from `<sys/stat.h>` on each entry of the folder and checks `st_mode & 0777` against `0600` for any `.recovery` entry. That is the only reason the POSIX header is included.

I will move the two halves into the fixture. `dieAfter(edits, arguments)` builds the dying run, adds the tasks and keeps the copy, and lets the run go out of scope, which plays the part of the crash. `nextRun(answer)` builds the following run on `{path}`, sets its one answer, offers recovery and returns the run. I expect `ProgramRun` to hold references and a workspace that are awkward to copy or move, so I will return it in a `std::unique_ptr` and not by value. The tests then use `next->`. The first test keeps its own dying run in a scope, because it counts copies and checks permissions while that run is still alive. It uses `nextRun` only for the second half. The untitled test passes `{}` to `dieAfter`, and the next run still opens `path`, as before.

For the permission check I will use `entry.status().permissions()` and compare it to `std::filesystem::perms(0600)` inside one `EXPECT_TRUE`. The condition is written as "not a recovery file, or private", and the failure message names the path. This removes the header, and the check reads in the same terms as the rest of the file, which already uses `std::filesystem`. There are two small differences from the old check. First, it compares the whole permissions value instead of masking with 0777, so a set-uid, set-gid or sticky bit on the copy would now fail it. I think that is acceptable, and even wanted, for a private file. Second, a failed status call no longer fails on its own with an `ASSERT`. It would throw a `std::filesystem::filesystem_error`, and the test would still fail.

In the Later/Discard loop, the next run is now a temporary inside the `EXPECT_TRUE` on the empty task list. It is destroyed before `copiesIn(folder)` is counted. Before, `next` lived until the end of the loop body. So the count now also depends on what the next run does when it closes. The test's name already claims that a clean close removes that run's copy while Later keeps the left one. Still, I need to make sure the expected 1 and 0 hold with the run gone, and not weaken them if they do not. `remove_all(folder)` still resets state between iterations.

The assertions themselves stay as they are: the message naming "changes to" the path, the absence of "changed on disk" unless the file really changed, task counts, the modified flag, the "Restore" undo name, the copy count before and after undo, and the persons restored by undo in the changed-on-disk case. Only the way each run is reached changes.

Nearby test files are getting the same kind of tightening, where related cases are merged and small helpers are pulled out. So this fits in, and no production code needs to change for it.